The "live" status label sits at a fixed spot beside the timetable list. When the form is resized, the grid width changes but the label stays put, so it can end up overlapping or drifting away from the panels it belongs with. It should instead sit under the first and second panels, just above Set, and follow them whenever the form lays itself out. That way it stays readable and in the place the eye looks.

Right now BuildControls creates lblLive and pins it once with PlaceTwips at 4050, 75 (2745 wide), then GrowToLineHeight. FormSizeSet later moves the right-hand panels, frmNext[2], FGType and the others in that loop, to gridWidth + 30 and moves lblNowTime to gridWidth + 150. lblLive is never touched there, so its position depends on nothing that changes. I'll drop the fixed placement from BuildControls and keep only creation and the object name. Then I'll place it in FormSizeSet at gridWidth + 90, 2100, 2085 wide, 240 tall, which lands between the second panel and Set. I'll run GrowToLineHeight after that so a larger font still fits.

The label is narrower than before, so any text that was shortened to the old width could be stale. Clearing its accessible name probably makes the next refresh shorten it again for the new width, but the code that sets that name still needs a look. A test should resize or re-run FormSizeSet with different grid widths and check that lblLive's x tracks gridWidth + 90. It should also check that the label doesn't overlap the second panel or Set, and that its height never drops below one line.